Several tests in the SequenceModel suite have stray blank lines in the middle of their test bodies. One sits between a setup step and its assertions, and others sit between groups of checks. The tests should read as continuous blocks in the same compact style as the rest of the file, so the suite stays consistent and easy to scan.

In the test that normalises notes, drops loops that cannot loop, and clamps setLength, there is an empty line right after s.normalise() and before the note-order assertions. There is another empty line after the EXPECT_FALSE on loops[64] and before playbackStart is set to 500. In the setLane test, an empty line separates the lane-count check of 4 from the table of cases that checks lane naming. None of these gaps carry meaning, and they are the only blank lines inside those bodies that break up the flow. Comments such as "the loop at 64 now covers everything" already mark the logical steps.

I am only deleting those three empty lines. I am not rewording comments or regrouping assertions, because the aim is layout only. Behaviour must not change: every call, expected value and case tuple stays exactly as it is. The check is simply that the suite still compiles and the same assertions still pass.